The MIDI output chooser in the editor's top bar forgets the user's choice. Every time the plugin or app starts, nothing is selected, and the user has to pick the output again. The chooser also only sees the system's output list when someone presses on it. When a device is unplugged or plugged back in, the bar shows stale information and never picks the device up again by itself. I want the chosen output remembered across sessions and re-chosen at startup. The chooser should follow the list while the window is open. A chosen output that is missing should stay named and be marked as not connected, and it should be re-chosen automatically when it returns. The rest of the editor needs to hear about these changes.

Right now the top bar holds only a reference to MidiOutputs and an array, availableOutputs, which is re-read whenever the chooser's selection changes. The combo box is refilled from the system list on every press. The chosen output exists only as the combo's selected id. getChosenDevicePosition derives it as the selected id minus firstItemId. Nothing persists, so a fresh start shows nothing chosen. Nothing watches the system list either, so a device that disappears or reappears goes unnoticed until the next click.

The cause is that the choice is stored as a list position in a widget, not as the identity of a device. I plan to keep the chosen output as a juce::MidiDeviceInfo (name plus identifier) and store it in ApplicationSettings. The constructor will take the settings by reference and read the remembered output at once. The chosen position then becomes derived state: chosenPosition is -1 whenever the output is not in the current list. getChosenDevicePosition, isChosenOutputConnected and getChosenOutput can all be cheap inline accessors.

Matching has an edge case. Systems often give a device a new identifier when it is plugged in again. A lookup helper should therefore first try the identifier, fall back to the first entry with the same name, and return -1 when neither matches or when the remembered info is entirely empty. When the chosen output is absent, the combo still needs to name it. I'll add one extra item with an id far above any list position, showing the name with a " (not connected)" suffix, and select that item instead of leaving the combo empty. Item ids stay list positions plus one. That way an output skipped for having an empty name cannot shift the selection.

The system sends no notice when the device list changes, so I'll make the bar a private juce::Timer that polls about once a second (pollIntervalMilliseconds, 1000). It will also poll on a press, as today. pollOutputs does nothing if the list equals listedOutputs. It must also do nothing while the popup is open: refilling under an open menu would give the menu's ids new meanings, and the next poll will catch up. setPollInterval(0) stops the timer so tests can drive the polling themselves. The destructor has to stop the timer before tearing down the listeners. showOutputs fills the combo, re-selects the choice, and fires onChosenOutputChanged only when the choice or its connected state actually changes.

Other things have to change along with this. The bar also passes an optional UploadHistory through to PresetBar, so the constructor grows a history pointer defaulting to nullptr. It also exposes getPresetBar and getPresetManager. Vaxo must now construct the bar with its storage's settings and history, and probably subscribe to onChosenOutputChanged rather than reading the combo directly. The test fixture needs an EditorStorage and must switch polling off.

The tests should pin down several cases. With nothing remembered, nothing is chosen. A remembered output present at startup is chosen without a click. A missing one shows the not-connected item and reports -1. Unplugging and replugging, including under a new identifier with the same name, re-chooses the output and fires the callback exactly on changes. A poll while the popup is open leaves the items untouched. A choice made through the combo lands in the settings.